Across the engine, objects hold reference-counted engine pointers and release them with hand-written, slightly different snippets. Some clear the pointer afterwards and some do not. SQPhysics' destructor and init should release the held physics world through the same shared release-and-clear path as the other holders.

Today SQPhysics releases `world` in two places with the same null-check-then-release snippet. In the destructor the pointer is left dangling after release. In `init` it stays dangling only until the statement after next reassigns it from `services->getPhysicsWorld(id)`, or to nullptr when there are no services. Nothing goes wrong there right now. The danger is that the stale pointer exists at all, and that every holder in the engine spells this idiom a little differently.

The other holders (SQLine, SQJoint, SQCamera, SQRigidBody, CText, the font pool and more) are moving to the same shared helper, so SQPhysics should use it too. From how it is used elsewhere, it probably releases and nulls in one step. I'd rather use that helper than add a local `world = nullptr`, so the idiom has one definition. I include its header here.

A test should check three things. Calling `init` twice releases the first world exactly once. A failed `init` leaves `world` null and returns 0. Destroying the object after that does not release anything twice.